The module's class objects should hand out a widget type for text display and dialog check box windows as well, not only for generic windows and buttons. Scripts also need to check and clear a toggle button through SetButtonState and GetButtonState.

Today the module test only asks the button class object for an MWidgetType instance and releases it. That leaves the generic window class untested in this test, and it does not cover the text display and dialog check box classes, which now need their own types. Another test table is gaining kTextDisplayClass, mapped to kIID_MWindowElement, and kDlgCheckBoxClass, mapped to kIID_MButton as a button type. So the module test should loop over all four class GUIDs: kGenericWindowClass, kButtonClass, kTextDisplayClass and kDlgCheckBoxClass. For each one it takes the factory from ClassObject, asserts that it exists, creates the kIID_MWidgetType instance, expects a return of 0 and a non-null pointer, and releases it. I keep the existing check that the button factory refuses kIID_MScriptEngine.

A check box is a toggle, so SetButtonState needs to map states 0 and 1 onto the part's checked flag and then invalidate the control. GetButtonState should report the checked flag for a toggle. The toggle test pins this down: setting the state must not count as a click, and the colour must follow the checked flag.